Navigation bar item pictures given as bytes are decoded only at the first paint, and the default font is also loaded only when first needed. Both slow the first paint. The work should start earlier, in the background, and be left in a consistent state when GDI+ shuts down.

Today StartSkinModule registers the window classes and starts the toggle strip cut ahead with CutToggleStripAhead. StopGdiplus drops that cut first with DropToggleStripCutAhead. Nothing else is prepared early. When a NavigationBar item carries image bytes, the paint path calls CreateBitmapFromBytes on the spot. I plan to follow the toggle strip pattern. The module start calls LoadDefaultFontAhead. AddItem queues the bytes with DecodePictureAhead. The painter takes the result once through TakePictureDecodedAhead and falls back to decoding directly if nothing is there. Greyed pictures still decode synchronously from GreyImageBytes.

Shutdown is the delicate part. Bitmaps decoded ahead must not outlive GDI+. So StopGdiplus waits for the font load and then drops any pictures still queued, before the token is released. The queue is bounded, so pictures past the limit are simply decoded when they are wanted. A test should pin down several things: each picture is taken at most once with the right size and pixels, and empty or unknown bytes give nothing. It should also check that the number queued stays under what was sent and that stopping GDI+ clears what is left.